The solving dialog learns that the all-solutions search has finished through a callback that the search thread runs, which posts a queued call back to the dialog. The search thread should never touch the dialog or anything of Qt's. The dialog should instead notice the end on its own regular progress reads, still show the final count, and finish up exactly once.

Today `showEvent` hands `Start` a lambda. Once `Run` returns, the lambda runs on the worker thread and calls `QMetaObject::invokeMethod` on `this` with `Qt::QueuedConnection`. That means Qt is entered from a foreign thread with a raw dialog pointer, and the worker's contract has to mention widgets at all. I'd rather the worker be plain C++: it sets `m_bEnded` with release ordering after storing the outcome, and the owner polls `HasEnded` and joins. The poll timer already runs a few times a second, so a separate notification path isn't needed.

In `Poll`, I read `HasEnded` first, before `Count`. If the end is seen, every solution was already stored, so this same poll shows the final count, and the old "call `Poll` from `OnSearchEnded`" step goes away. Then, after the display update, I call `OnSearchEnded` only if the timer is still active. `OnSearchEnded` stops the timer, so it runs once even if `Poll` is entered again. It now calls `Join` before reading `Outcome`, so the thread has fully returned.

The `Start` signature, the worker lambda and the header comments change to match. A test should check three things: the shown count equals the worker's final count, `OnSearchEnded` fires once, and a user stop still ends cleanly.